Saved states are checked with a CRC-32 that comes straight from zlib, so the state code pulls in zlib only for that one checksum. The state code should no longer depend on zlib for it. Existing saved states must still verify, so the checksum has to stay exactly zlib's CRC-32 (the same one PNG uses) for every input.

Today `stateCrc` just wraps zlib's `crc32(0L, data, uInt(size))`, and that is the state code's only reason to include `<zlib.h>`. I'm moving the checksum into the machine's own `crc32Of` in a shared header, and `stateCrc` will forward to it. The format comment will say the trailer is zlib's and PNG's CRC-32, because the polynomial, reflection and final XOR must not change. If they did, every state file already on disk would fail its trailer check. Probably the same routine will also serve other code that needs PNG's CRC, but that still needs a look.

The new routine works in eight-byte steps, so the risky cases are the ones where that matters: empty input, lengths that leave every possible tail of one to seven bytes, and starting addresses that are not aligned. The test keeps zlib as an oracle. It fills a 300-byte pattern and takes slices starting at offsets 0 through 7, with sizes stepping by 7 from zero. That reaches every remainder modulo 8 at every alignment, and each slice's result must equal `crc32(0, …)`. The test file now includes zlib and the new header for this.